When the user clicks quickly on the plug-in's editor, for instance a double click landing between two drawn frames, only a single release is held back for the next frame. Other presses and releases can be lost. Each click, however fast, should reach the display's buttons exactly once.

Today the mouse callbacks write position and buttons straight into the runtime's mouse state and raise the frame rate to at least 30. Per the header comment, only one case is handled: a release that comes before any frame has drawn its press waits for the next frame, and later moves update only where it lands. A press that comes before the previous release was drawn is not held back. So press, release, press, release within one frame collapses, and a click goes missing. One pending slot cannot fix this, because any number of changes can pile up before a frame. I want a chain of mouse states instead, whose first is the runtime's mouse state. A press or release that arrives before the change ahead of it has been drawn waits behind it. callbackDraw then moves to the next waiting state after each frame, so the comment there changes as well. Moves should probably only update the newest state rather than add new ones.

Queued states must not outlive the editor. A reopened editor, or a released plug-in, would otherwise act on input from a closed one. So opening the editor and releasing the plug-in both clear the chain. Tests should pin down that two full clicks sent before any draw produce two distinct clicks over the following frames. They should also check that a reopened editor starts with no leftover input.